In the lane frame's marking path, each draw that ends with a marked code costs more work per value than it should. This happens in the innermost block loop of every lane game. Today the per-value position is passed around as a broadcast vector, and marking a draw tests the code's flag and then widens it into a lane mask before combining. I want the mark computed in fewer vector operations, ideally one combined logic step where the target has one, with no change to which bits end up marked. This matters because it sits on the hot chain of every step.

Right now the block loop in the chunk driver builds `V{} + (1 << j)` for every value j and passes that vector as `bit` into `step`. From there it goes into `Tally` and then into `Mark`. `Mark` computes `wanted = (marked >> (shown >> 3)) & 1`. That is the flag for this draw's code. It then turns the flag into an all-ones mask with `V{} - wanted`, ANDs the mask with `bit`, and ORs the result into `blockMarks[g]` where `ended` holds. So each mark costs a shift, an AND with one, a negate, and an AND with `bit`. The final select comes on top. The negate forces a data dependency that I can avoid.

The bit we want is simply the code's bit of `marked`, moved to position j. If I shift `marked >> code` left by j and AND it with the single-bit constant `1 << j`, I get the same value: either bit j or zero. The `& 1` and the negation both go away. On AVX-512 the remaining AND-then-OR into `blockMarks` can fold into a single ternary-logic instruction, which is what the comment should say. For this to work, `Mark` needs j as a scalar shift count and not as a ready-made vector, because a shift left by a per-lane vector would be a variable shift and would cost more. So I change the parameter to `std::uint32_t j` through `Mark`, `Tally`, and both `step` lambdas. Each place that still needs the vector rebuilds `bit` locally from j. In the loop j is unrolled by `#pragma GCC unroll 8`, so j is a compile-time constant there. Both the broadcast and the shift should become immediates.

I considered keeping `bit` as a parameter and passing j alongside it. That would leave two arguments carrying the same fact and invite them to drift apart. Deriving `bit` inside each step from j keeps one source of truth. It should also cost nothing after unrolling.

Now the edge cases. `shown >> 3` is the code. Shifting `marked` right by it leaves the code's bit at position 0, and higher bits of `marked` then move up past j. The mask with `bit` removes them, so nothing leaks into neighbouring marks. j stays below `kBlock`, and `blockMarks` is a V with 64-bit lanes. As long as `kBlock` is at most 64, `1 << j` is well defined. That bound is probably already assumed by the `<< (8 * j)` packing, but I should confirm it. The tail path after the blocks calls `step` with a literal 0 instead of `V{} + 1`, which gives the same bit. In the count-bits path and the fallback that does `ends |= done & bit`, `bit` now comes from the local definition, so their behaviour does not change.

Besides the signatures, I need to update the comments on `Mark`, the chunk driver, and the first `step` lambda so they describe bit j and not a passed `bit`. The calls to `frame.Mark` and `frame.template Tally` in each game branch switch to passing j. If any other file calls `Tally` or `Mark` with a vector, it needs a look. Those calls would now narrow to an integer or fail to compile.

For tests, the block marks and folded marks for a fixed seed should be identical before and after, across every game. That covers the wide and narrow variants, count-bits and the fallback, and kMarks on. I especially want a case where `marked` has bits set above the code's position, to prove the mask keeps them out. I also want a tail that is not a multiple of the block size, so the j = 0 path gets exercised.